The spectrogram always uses a rectangular window and a linear magnitude scale, and the user has no control over either. Quiet signals vanish, and loud off-bin tones smear across many bins. I want user-selectable Options choices for a Hann window and a decibel level scale. Changing either should redraw the spectrogram straight away.

In the main window class, frameLength_ and shiftSamples_ are kept as options and handed to the views through the ViewOptions lambda. The Options menu offers radio items for both. The window choice, though, sits on CWaveViews as a SetHannWindow setter with a private hann_ that nothing in the menus sets. There is no level-scale choice at all. Magnitude/256 drops a quiet tone to level 5, so nothing is drawn, and the rectangular window leaks a between-bin tone far from its bin.

I'll make the dialog own hannWindow_ and decibelLevels_, both defaulting to false. They get public getters for tests and flow through ViewOptions, and the view's public setter goes away. Two two-item radio submenus set them and call DrawSpectrum. The spectrogram cache Key has to include the decibel flag, otherwise a cached image would be reused after a switch. Tests should check four things: a quiet sine shows nothing on the magnitude scale, appears under decibels, and disappears again when switched back, and Hann colours fewer than half as many pixels as rectangular for a loud tone.